The GPU glow is computed only over the output rectangle, with a scratch world the size of the output. When the glow reaches in from pixels just outside the requested area, a partial render cannot match a full-frame render of the same pixels. We need the glow passes to run over the output grown by the glow's reach, and the requested block then moved into the host's output. That move has to deliver exactly the requested block between buffers of different pitch, touch nothing else, and refuse a block that does not fit. It also needs a GPU test.

Right now GpuRender makes one scratch world of output->width by output->height whenever params.glow > 0, so the blur never sees pixels beyond the output's edges. To fix this, the passes will run in a window that GlowWindow works out from the glow rectangle and the output rectangle. That window is its own world when it differs from the output. The output is then copied out of it at an offset. So I need a block copy in the gpu layer, from a buffer of one pitch at (x, y) into the top-left of a buffer of another pitch. It takes a CopyRegion with inPitch, outPitch, x, y, width and height.

On OpenCL, clEnqueueCopyBufferRect does this directly, with byte offsets of x times sizeof(float4) and row pitches scaled the same way. I prefer it to a custom kernel because it needs no new program and no dispatch geometry. Metal has no such call, so it copies row by row. CopyRow gives the byte offsets, which can be tested without a device. Bounds are checked by CopyFits before anything is enqueued. A block past a row of the input, an output pitch narrower than the width, or a negative y must fail cleanly rather than let the driver write out of bounds. A zero-height or zero-width block is a no-op that succeeds.

The GPU test should use a padded 13×9 input with distinct values per pixel and a 7×6 output filled with the sentinel. It copies a 5×4 block from (4, 2) and checks two things: each copied pixel carries the index of its source, and every other output pixel is still the sentinel. Then it checks that x = 9 (9 + 5 > 13), outPitch = 4 and y = −1 are each refused, and that height 0 returns true. The AE tests for the world count and size need updating to match: with glow and no input there are three worlds, the two beside the 1×1 blank each the output plus 2·glowTaps.